Opening a split zip whose central directory runs over several disks handles damage inconsistently. Some damage that no swapped disk could cause, such as an end record that counts one entry too few, or a last header whose comment length runs past the directory, may be treated differently than for a directory on one disk. Some swapped or damaged sets may not be caught at all: a disk replaced by a copy of its neighbour when all headers are the same length, or an end record whose disk number is too low. Both kinds of case should behave predictably, and tests should pin them down.

Today the check that a directory starts where its end record says is done by `directoryEndsAt`. It walks exactly `count` central headers from the offset. Each header must carry the signature and lie whole before the end, and the walk must land exactly on the end. That is a sound test on a single disk. For a directory held from several disks it ties two questions together: whether a disk was swapped, and whether the end record's count is right. A count that is off by one then fails the walk, even though a directory on one disk with the same count error is probably still read. I want the multi-disk walk to stop depending on the count. The headers should simply end exactly at the directory's end. I also need to pull the per-header step out so both walks share it. That step reads the fixed part, checks the signature, and skips name, extra (ignored when `archiveXzpVersion == 2`) and comment.

The second idea is about where a swap can hide. Every disk of the span except the last could be exchanged for another. Past the first header found on the last disk, nothing is left to swap. From that point, an open that does not recover should take a directory reaching its end records the way it takes one on a single disk. So a damaged last header leaves the entries before it listed, and a recovering open rebuilds instead. Treating that tail like the rest would turn ordinary damage into a refusal that a single-disk archive never gives.

Rather than special-case the count inside the existing routine, I keep `directoryEndsAt` for the single-disk path and give it a plain signature that reads from the archive's own stream. The multi-disk directory gets its own check over the bytes held in memory. That check takes the start of the last disk and whether the directory reaches the end records, since those two facts decide where the single-disk rules apply.

For the tests I add to the existing table of damaged sets. One case is a set whose file names all have one length, so every central header is as long as the next. Zip ends directory disks between headers, so a disk the directory fills can be replaced by a copy of the disk before it and still walk cleanly. I pick two neighbouring disks of equal size and keep away from the shorter one, then assert that such a pair exists before the end record's disk. Two more cases damage the end record's disk number, to 0 and to the disk the directory begins on. Entries still sit on the disks past those numbers. Like the existing swapped-disk cases, all three are flagged `false` in the table.

A separate test builds a set of 1500 files and asserts that the directory starts on an earlier disk than the end record. It then damages only the last disk. In one version the end record counts an entry less in both count fields. In the other, the last central header's comment length is set to 0x6000, found by searching back for the central signature.

Expectations follow the single-disk behaviour. The miscounted end record lists every entry whether or not the open recovers. The overlong comment lists all but that last entry without recovery and every entry with it. Each case must open with 0 and list exactly the expected entries.